The double click and the mouse wheel in the drawing area still decide what to do by testing tool ids one by one, outside the tool table. Press, release and move already go through that table. Because of this, adding or changing a tool means editing several scattered conditions. Double click and wheel should follow the current tool's row too, with no change to what the user sees.

Today OnLButtonDblClk checks TOOL_CAMERA to open a light source, checks TOOL_INSERTION_POINT to choose the bind joint, and otherwise calls WantsLampDialog. That function tests TOOL_LAMPS, the lighting button, and g_LampGrabbed == 1 or g_LastLampIndex < 0. The wheel does the same kind of thing with LampGrabbedForWheel and MovingSelectedPoints. I want each tool row to carry a doubleClick and a wheel handler. For the lamp row I add LampToolDoubleClick here. It keeps the lighting-button and grab condition but drops the TOOL_LAMPS test, because the row is only reached when that tool is current. The wheel handlers, MoveLampInDepth and MoveSelectedPointsInDepth, now check their own preconditions at the top. I keep the view-box group pick ahead of the table dispatch, since that applies to every tool.

OnEditorLamps also tests g_CurrentTool == TOOL_LAMPS. I switch it to CurrentToolRow().movesLamps, so the table is the only place that says which tool moves lamps, and that file now needs ToolTable.h. PutUnderMouse inverts the window rule by hand. I move that into WindowRule::ModelX/ModelY so the inverse sits beside X/Y. The arithmetic has to stay identical: subtract pan and offset, divide by scale, add the view offset. Tests should show that a double click with the lamp tool opens the dialog only when the lighting button is down and either a lamp is grabbed or g_LastLampIndex < 0. The camera and insertion tools should keep their old double-click actions. PutUnderMouse should give the same model coordinates as before.